The storyboard strip only hears about the project list it was handed directly. When the application replaces that list, the strip stops getting updates, and the old list may still point at the view. The strip should follow whichever list is current, from placement until teardown.

Today CCamlynProjectView::setList attaches itself as the observer of whatever ProjectList it receives. It detaches from the previous one and also detaches in its destructor. So observer ownership sits inside the view, while the application decides when lists are swapped. Any list the application creates later never learns about the strip unless someone calls setList again. I want the view to stop touching observers altogether. setList then only stores the pointer, resets m_firstIndex to 1, opens the selection if there is one, and refreshes. The destructor can become defaulted. StoryboardCommands registers the view through m_app.setListObserver(m_view) in place(), before calling setList. It clears that registration in its own destructor before detaching the view.

I prefer this to keeping the per-list wiring in the view, because only the app knows when a replacement list appears. Doing it in the view would mean a second notification path. I still need to check that setListObserver also passes the observer on to lists created afterwards, and that nothing else relied on setList installing the observer. A test should swap the app's project list while the strip is placed and confirm the strip gets the new list's events. It should also check that after StoryboardCommands is destroyed, no list calls the destroyed view.